When the NTFS scan parses an MFT record, it ignores the directory index-allocation attribute. As a result, the locations of directory index (INDX) records are never gathered during the scan. Record parsing should also collect those index locations, so that later stages can find and read directory index data on the volume.

At present, ParseMftRecord walks a record's attributes and only handles the name and data attributes; everything else falls to the default case. It even marks its VolumeContext unused with a (void)vol cast, since it has nothing to pass it to. Index allocation runs for directories are therefore never recorded, and whatever relies on knowing where INDX records sit has nothing to work from. The fix is a case for kAttrIndexAllocation that hands the volume, the attribute start (r + pos) and its length to CollectIndexAllocationLbas, which comes from the indxrecord header. The (void)vol cast goes, because vol is now used.

I am adding this to the existing switch rather than doing a separate pass, so every record is still read once. The new case has to sit after a break on the preceding case, so the name-attribute handling doesn't fall through into it. Attributes with an odd length or resident flag are left for the collector to validate, and that still needs a look. A test should check that a volume whose directories have large indexes yields their INDX LBAs, and that the records produced are unchanged.